On a large week, checking whether the results step has its inputs is slow, because the race file is read from disk twice: once to learn whether the results are final and again to list the races. The race file should be read only once, and the check should give the same answer as it does today.

Today NeedResultsInputs calls engine::ReadResultsFinal, which probably opens the new race file (kRaNew) just to decide whether results are final. It then calls store::ReadRecordBlock on kHrThisWeek when final, or on kRaNew again when not. So in the non-final case the same large file is read twice. I want to read kRaNew once into a RecordBlock and decide finality from its bytes. That needs a bytes-based form of the check, engine::ResultsFinal, which probably has to come out of ReadResultsFinal. Then I read the payouts file only when final, and point a const reference at whichever block applies. Both blocks are locals, so the reference stays valid for the loop.

The early returns stay as they are. An unreadable race file still returns, because the pass names it, and so does an unreadable payouts file when final. A test should check, for both the final and the non-final case, that the listed race set matches what the old code gives, and that an unreadable race file still returns early.